The open and save file dialogs are set up by two near-identical blocks of code. Both build the same dialog structure with the same buffer, filter list, title and default extension, and differ only in the flags, the initial name and which Windows call they make. Every fix or tweak to one has to be copied by hand to the other, and the two can quietly drift apart. I want the dialog set up in one place, so future changes reach both dialogs. Callers and what users see in either dialog should stay exactly as they are today.

Today ChooseFileToOpen fills a path buffer with kPathBuffer wide characters, copies in the initial name (capped at kPathBuffer - 1), builds the filter list, title and default extension, fills an OPENFILENAMEW, ORs OFN_EXPLORER into the caller's flags, and calls GetOpenFileNameW. ChooseFileToSave repeats almost all of this. Its buffer is all zeros with no initial name, its flags are fixed at OFN_NOCHANGEDIR | OFN_EXPLORER, and it calls GetSaveFileNameW. Both return an empty string on cancel and otherwise the buffer up to its first null.

I plan to move the shared body into a static helper, RunFileDialog, which takes a bool that picks the save or the open call, plus the open dialog's full parameter list. ChooseFileToOpen then passes its arguments through with false. ChooseFileToSave passes true, OFN_NOCHANGEDIR as the flags, and an empty initial name. I could pass the Windows function itself in as a pointer, but a bool with a ternary at the one call site is simpler to read, and there are only two choices. I am keeping the public signatures as they are, so no caller has to change.

The edge cases are about keeping the save dialog exactly as it is now. With an empty initial name, the copy writes nothing and the buffer stays all zeros, as before. OFN_EXPLORER is still ORed in inside the helper, so the save flags come out the same. The empty-extension case still gives a null lpstrDefExt for both dialogs. Part of the open dialog's setup falls between the parts I have been comparing, so I should check that none of it is specific to opening before the save path shares it. The dialogs are modal, which makes automated tests awkward. Probably the best check is a manual run of one open and one save, including cancel.